Real-time playback of a song keeps running until it is stopped by hand, and its latency is fixed, so it cannot be tuned for quick response or for a busy machine. Users want to choose the latency and to have playback end by itself after the song and its tails. Both choices should be refused when rendering to a file, and asking to both loop and end should be refused too, with a clear message.

Right now run() checks only --loop against render. It rejects it with "--loop is for real-time playback: leave out -render, -o and --stems". The option parser is gaining --once and --latency, and both mean something only in real-time mode. Giving them with -render, -o or --stems should get the same rejection rather than be ignored quietly. Latency is a std::optional<int> that is set only when the user gives it, so has_value() is the test for "given". I will walk a small table of (given, name) pairs and build the message from the name. That keeps one wording for all three options instead of three near-identical if statements. --loop and --once also contradict each other, so that pair gets its own usage error.

Tests should check that each of the three options with render gives the named message, and that --loop --once is rejected. The 20–2000 range check for --latency happens in the parser. Passing latencyMs and once on into the real-time player still needs a look.